On a desktop with a dark colour scheme, the error message under the place fields of the 月の出入り window is hard to read. When I type a place that is not valid, such as latitude 95, and apply it, the red text is drawn straight onto the dark window colour and almost disappears. The message should read clearly whatever colours the desktop uses, as the results do. When there is no message, there should be no empty patch under the fields. A test under a dark palette should hold the results and the message to at least 4.5:1 contrast.

In buildControls the place message label gets its own palette: kErrorText for WindowText and kResultBackground for Window. It is then set with setAutoFillBackground(false), so that Window colour is never painted. Qt draws the label's ground from whatever is behind it, which is the window's ground. Under a light desktop palette that happens to look right. Under a dark palette the red text sits on a dark grey ground, and the contrast falls well short of anything readable. The message is filled in applyTypedPlace when core::placeFromFields rejects the fields, and it is cleared with message_->clear() both there and in pickListed.

The obvious fix is to turn auto-fill on once, in buildControls. But then the label would paint a white rectangle under the place fields all the time, even when it says nothing. That would look like a stray box on a dark desktop. So I want the fill to follow the text: on when there is something to say, off when it is empty. I'll route every write through a small private method, showPlaceMessage, that sets the text and sets setAutoFillBackground(!text.isEmpty()). Then the error path and both clearing paths can't drift apart. The initial setAutoFillBackground(false) in buildControls stays, because the label starts empty. I'll add a comment there saying the red reads on its own white only while it is filled. The header gets the declaration, with a note that an empty message hides it.

The edge cases are the transitions. An error followed by a valid place, or by picking a listed capital, has to drop the fill again. That is why pickListed and the success branch of applyTypedPlace also call showPlaceMessage with an empty string, rather than calling clear() directly. The result labels probably already paint their own light ground. I haven't changed them, but the test should cover them as well so that a later palette tweak doesn't quietly break them.

For the test, I set a dark QPalette on the window and show it, calculate for 2006-10-15 at noon, and check MoonriseTime, MoonsetAzimuth and MoonTransitAltitude. Then I type 95 into Latitude, click ApplyPlace, assert that PlaceMessage is non-empty, and check it too. To measure readability without depending on fonts, I grab the widget's rectangle from its top-level window, so that whatever is behind it is included. I take the commonest pixel colour as the ground and compute the best WCAG 2 contrast of any pixel against it, using the standard relative luminance formula. Anti-aliasing only adds intermediate colours, so the best pixel stands for the text's core. A threshold of 4.5 matches the usual bar for normal text.

One thing to watch: the grab depends on the widget having been laid out and painted, which is why the test shows the window before calculating. I'll also need headers for std::map, std::max_element and QPalette in the test file.